The two header generators for the fade player, one for the in-place variant and one for the double-buffered variant, each carry their own copy of the text for the Koala background rule and for the init/step cycle counts. The copies are identical today, but a wording fix or a new figure has to be made twice, and it is easy for the two headers to drift apart. I want that shared wording to live in one place, so both headers keep saying exactly the same thing. The produced header text must not change at all.

Right now in_place_header_lines and double_buffered_header_lines each build their header from a vector of strings. When the player is not hires, both push the same two lines about the Koala background rule. They use a local colour lambda that turns 0 into "black" and any other value into "colour N", and they fill in rule.before, rule.after and rule.frame. Both then insert a block that begins with an empty line and goes on with "Cycles (the JSR, the JMP behind the entry point and the RTS included):", then init, then the step range from fixed_least to fixed_most, then the cell_least/cell_most cost per cell, then the slowest step with its frame and cell count. After that the two functions go different ways: the in-place one continues with the PAL frame budget line, and the double-buffered one continues with the show cycles line.

The two copies match character for character, and that duplication is the whole problem. Nothing behaves wrongly today. It is just a maintenance risk, and these header comments are what a user reads to plan their raster time.

I'll pull two helpers into the anonymous namespace, next to clean_cells: add_koala_rule(lines, rule) and add_step_cycles(lines, cycles). Both append to the vector they are given rather than returning a new one, because the callers already build lines up with push_back and insert. I keep the hires check at the call site rather than moving it into the helper. That way the helper does one thing, and the condition stays visible where the header is put together. I also leave the blank separator line with the callers, as a plain push_back(""), so add_step_cycles only covers the cycles block itself. I could have gone further and shared the whole cycles section, but the line that follows it differs between the variants, so the shared part stops after the slowest-step line. The part that differs stays in each caller's own insert.

The order of the output has to stay exactly as it is: the VIC-II setup lines, then the Koala rule when the picture is multicolour, then the empty line, then the cycles block, then the line specific to each variant. Where the old code had the empty line as the first element of the insert, it now comes from a separate push_back before the helper, so the output is the same. The colour lambda moves into add_koala_rule unchanged. The special case where rule.frame - 1 might look odd when the frame is 0 behaves as before, because I am only moving that expression, not changing it. The "+" concatenations depend on a std::string on one side of the first +. In the helper that still holds, because each expression starts with a string literal plus a std::string returned by with_commas, colour or to_string, just as before.

background_switch and player_cycles need to be visible at the point where the helpers are defined. They probably come from a header this file already includes, since clean_cells already takes a player_cycles. with_commas also has to be declared before the new helpers. It is already used in the functions further down, but I should check that it is defined above the anonymous-namespace block and not after it.

A test should generate both headers, hires and multicolour, for a fixed picture and fade. It should compare the output line for line against the current output, ideally as golden text. In particular it should check that the hires header has no Koala rule lines, that the empty line comes right before "Cycles (", and that the line after the slowest-step line is still the PAL budget line in the in-place header and the show line in the double-buffered one.